When a module is installed, whoever consumes the operation results cannot cleanly learn the desktop launcher. It appears only on the extraction's result once the launcher is made, so a result read earlier lacks it. The launcher step should report the module together with its launcher.

The comment on OperacoesModulo says the extraction's ModuloExtraido gives the module, with its launcher once the launcher is made. That reads like one result that is filled in later. A consumer that handles the extraction result when it arrives sees no launcher, and it can't tell when one will appear. I want each step to report only what it knows when it finishes. Extraction gives the module, and the launcher step gives a ModuloExtraido again, this time with the launcher. I won't hold the extraction's report back until the launcher exists. The contract says no step is undone by a later failure, and a failed launcher would then hide an extraction that succeeded.

The code that builds the launcher operation needs to emit that second result. I still need to check it, along with the consumers, because they will now see the same module twice and should update their entry rather than add a duplicate. Tests should pin down two cases. A successful module yields two ModuloExtraido results, and only the second carries the launcher. If the launcher step fails, there is exactly one result, without a launcher, and the unpacked files stay in place.